The output stage still keeps its state in process-wide globals: the optional output names and streams, the patched-image stream and path, the image bytes and length, the naming base and suffix, and a file-local flag that records whether every output is open. Because of this, one process cannot cleanly hold more than one assembly run, and output files are always created relative to the process's working directory. Opening, writing and closing outputs should instead work on the state of the run in progress, with files created in that run's folder. Messages should keep naming paths as the user wrote them.

Right now this code drives everything from globals. The optional_outputs table pairs each Options flag with a pointer to a global name string such as Obj_name and a pointer to a global FILE* such as Objfil. open_output_files builds the image base from Output_base and Image_suffix, stages each enabled file, opens Patchedfil and sets Image_path and a file-static every_output_opened. write_image writes Image_length bytes of mem through Patchedfil's descriptor. The run state header is being reworked into a RunState that this_run() reaches, and reset_state() is going away, so these globals will no longer exist and this code has to follow.

A table of pointers to globals cannot point into an object that only exists while a run is alive. I could build the table on each call, using addresses taken from this_run(), but member pointers are simpler. With std::string OutputFiles::* for the name and FILE* OutputFiles::* for the stream, the table stays a constant, and every use goes through this_run().files. A null member pointer still marks the listing, which opens its own stream through listing_stream(). In the open loop I bind a FILE*& to the member so that staging and the null check both act on the run's slot.

The other globals go to whichever part now owns them. The naming base and suffix come from directives_run().naming. The image bytes and length come from output_run().image. The image stream and path go in this_run().files. The every_output_opened flag becomes driver_run().every_output_opened, so no run sees another run's flag, and every_output_open() and close_output_files() read and clear it there. forget_streams and close_reports null the same streams as before, now inside the run. I take the suffix by value rather than binding a const reference to the conditional, because that is simpler to read.

The one real behavioural point is where files land. stage_open should receive path_in_run(...) so that a run with a folder creates its files there. That helper leaves a path unchanged when the folder is empty or the path is absolute, and on Windows it also keeps drive and backslash roots. Everything the user sees stays unprefixed. That covers the refuse_input_as_output checks, creation_failed and the fatal messages, the "Writing patched file to" info line, image_path_chosen and the stored image_path. I still need to check that refuse_input_as_output compares against input paths resolved the same way, or the overlap check could see two different strings for the same file inside a folder. The order stays the same: every path is checked before the first file is made.

write_image keeps its loop unchanged. It writes straight to the descriptor, treats a zero-byte write with no errno as ENOSPC, and fails with the written and total counts. Only the buffer and length sources change. Other callers that used Objfil, Patchedfil, Image_length or mem, such as the writers of the object, binary and patch files, need the same switch, and this file needs the include for the driver's run object.

The tests set up state through this_run().command, position and pass, and read directives_run().naming and this_run().files back. They should pin down several things. The default name is -patched.vec, with the base and suffix recorded. The image does not exist until finish_outputs. Base, suffix and .vec are joined for long paths too. Quiet mode suppresses the info line. Ideally a test also checks that, when a run folder is set, files appear under it while the messages still give the unprefixed name.